When the first query to a drive needs a fresh helper process, that helper's start-up time counts against the short foreground bound. On a busy machine the helper can take longer than that bound just to start. The drive is then wrongly treated as not answering, and its answer is recorded as late even though the drive itself replied promptly. A drive should be judged only on how fast it answers once a ready helper has its request. A slow helper start should cost a waiting caller a limited amount of extra time, not a false verdict.

Today the worker in `OutsideQueries::State` takes a channel from the factory when it has none. It then calls `Ask` on it with the retry limit right away. Meanwhile the foreground `Ask` waits on `answered` until `now + times.foreground`, with one deadline for all requests. That deadline starts when the caller asks, not when the request reaches a working helper. So the time to spawn a `HelperProcessChannel` is charged to the drive, and a 200ms default is easily spent before the helper can read anything.

I plan to give `QueryChannel` a readiness wait, bounded by a new `channelStart` time. Its default returns true, so channels that are ready at once behave as before. The helper channel implements it by sending a "ready?" request; any answer at all means the process is up. If readiness fails, the worker drops the channel and falls through to the existing "fail" answer, and `channelsMade` only counts channels that became ready. Just before asking, the worker stamps the entry's `sentAt` under the mutex and notifies `answered`. I rejected simply raising `foreground`. That would slow every verdict on a really stuck drive, whereas the start-up allowance should only apply when a helper is actually starting.

The foreground wait becomes a loop with a deadline for each request. If an unanswered entry's `sentAt` is at or after `now`, it was sent during this call, and its deadline is `sentAt + foreground`. Otherwise I assume the worst, `now + channelStart + foreground`. The overall deadline is the latest over all unanswered entries, and the loop stops when all are answered or the clock passes that deadline. The notify on `sentAt` matters here: without it, the waiter would keep sleeping toward the pessimistic deadline instead of moving to the real one. One edge case is a request already running from an earlier call. Its `sentAt` is older than `now`, so it gets the pessimistic deadline, which still caps the extra wait at `channelStart`.

A test should use a channel whose readiness wait is slower than the foreground bound but which then answers quickly. With foreground at 100ms, a 300ms start and a 20ms answer, the caller should get the answer directly. `Answering` should then report true for that request, and `LateAnswers` should stay at zero. I need `<algorithm>` for `std::max`.